When the window opens another workstation's agent over the network, all off-thread work goes to the program's one shared thread pool. A share that stops answering can leave reads stuck in the kernel, and each stuck read holds a shared thread. Enough of them and the local workstation and the rest of the window can no longer read the disk or the database. Work for a remote workstation should be kept apart, so that a hanging share ties up only that workstation and the rest of the program keeps working.

Right now runOffThread always hands its task to QThreadPool::globalInstance(). That pool is shared by the interface, the local agent session and any remote session. A read of a remote share that hangs in the kernel never returns, so the thread running it is gone for good. A few hung reads could fill the global pool's maximum thread count, and after that nothing queued behind them would run. That includes the local workstation's refreshes.

I want each remote workstation to have its own small pool. Work for that session, and for anything the window opens for it, should land there. I make that pool a QObject child of the session, or of the session's parent when it has one. runOffThread can then find it by walking up from the receiver itself through its parent chain and looking for a direct child with a known object name. If nothing on the chain has one, it falls back to the global pool. I prefer this to passing a pool into every runOffThread call: the call sites stay as they are, and any dialog parented under the workstation's view inherits its pool for free. A cap of four threads is enough for one workstation's reads.

Teardown is the hard part. If a call still hangs when the tab closes, deleting the QThreadPool would block in its destructor waiting for the thread. So first I clear what has not started, then call waitForDone(0). If the pool is idle I delete it. If not, I park the pointer in a static list behind a mutex and accept that its threads end on their own. The list keeps the pool reachable so a leak checker does not flag it, and the interface never blocks.

The session constructor for a remote workstation has to create this pool. The test should show that a remote tab opens and reads with its own pool while the local tab still works. It should also show that a workstation whose share is missing reports "not found" rather than hanging. Closing a tab with a stuck read must not freeze the window.